When the Dyq bank-statement task imports several waiting files in one run, the run's overall result message does not add up what every file imported. Each file already logs its own "Importação finalizada: …" line. The run as a whole should also report one summary that totals the imported and not-imported entries across all files, so the person checking the run sees the real total and not just one file's figures.

The test fixture's Executa runs the task and captures only LogTarvo and StatusExecucao, so nothing checks the message a run ends with. The test "ImportsEveryFileFromTheLastRowAndMarksEachOnce" shows the task walking several files. Each file probably builds its own "Importação finalizada: N lançamento(s) importado(s), M não importado(s)." text. The run-level message is then probably whatever the last file set, not a sum. In the task I need to keep running totals of imported and refused entries across files. After the loop I build the summary from those totals and expose it through MensagemExecucao. The per-file log lines stay as they are, because they tell which file did what.

In the fixture I capture task.MensagemExecucao() into a new mensagem_ member next to status_. The test uses two files with different line counts, two in the first and one in the second, so a last-file-only message would read 1 and not 3. It asserts an empty error, tscSucesso, and the exact text "Importação finalizada: 3 lançamento(s) importado(s), 0 não importado(s).". It also counts the log lines that contain "Importação finalizada: " and expects two, one per file. That makes sure the per-file reporting survives alongside the new total. The no-file case keeps its own message and its test. I still need to check that a refused or failed file does not leave a partial total in the message.